The About dialog shows only the program name "ZazaDuzudi". It does not say which version of the report library is running, or who makes it. Users and support staff need that version to tell builds apart when reporting problems, so the dialog should show the library's version and its maker.

Today TzdAboutForm's constructor adds a single line, "ZazaDuzudi", and then the OK button. The library's version is held in TzdReport as kVersion, but the only way to read it is the instance method Version(). The About form has no report object at hand, and creating one just to read a constant would be wasteful. So I am giving TzdReport a static LibraryVersion() that returns the same kVersion. Version() stays as the published property every report reads. The About form then adds a line made of the resource text 2601, which falls back to "Verze", a blank, and the version. The maker's name goes on a further line. I keep the name in one constant in an anonymous namespace because the library's settings keys also carry it, and I note that so the two are not mistaken for unrelated strings.

A test should check that the About dialog lists the version line and the maker's line in that order after the title. It should also check that LibraryVersion() equals Version() on any report.